The program needs to support a hold option when choosing the BTR port. In that mode no real hardware port is used. Today only the plain simulated port counts as virtual. A hold-mode port would still show the "BTR port has not been configured" error and get the non-virtual close warning. Both should behave as they do for a virtual port.

At startup, port_kind_for decides the PortKind from options.simulate and options.raw_io alone. Elsewhere, code asks whether a port is virtual by comparing it to PortKind::Virtual. In run_pin_test, a failed read_port_settings shows the configuration message box only when kind is not Virtual. In FeedriteForm::closeEvent, Warning_form gets a flag saying whether port_kind_ equals Virtual. Once options.hold feeds into port_kind_for, the kind it returns is probably not exactly PortKind::Virtual, yet it should be treated as virtual. Those equality checks would then classify it wrong.

I prefer a single is_virtual(kind) predicate to extending each comparison with a second enum value. That puts the set of virtual kinds in one place. Every current equality check needs switching, and other `== PortKind::Virtual` sites in the project still need a grep. It is also unclear how hold should combine with simulate or raw_io, so port_kind_for needs a defined answer for those combinations. Tests should pin down port_kind_for for each flag combination and is_virtual for every PortKind. They should also cover that run_pin_test with missing settings shows no error box in hold mode.